Fitting the columns of a large matrix result is slow. Every cell's text is measured through the platform font metrics, even though most cells in a big result share the same number shapes. Column fitting should be noticeably faster on large outputs, and the widths it produces should stay exactly the same.

Today FitColumns walks each column after the first and calls widestText with a callback. For every text that widestText asks about, the callback calls platform.cellTextWidth with the grid's font name and size, so identical strings get measured again in every column. In a large result the same number shapes, and the digit runs used to find the widest digit, repeat across nearly all columns. That makes most of those calls redundant. I'll keep one map from text to width that lives for the whole FitColumns call and is shared by all columns. try_emplace does the lookup and the insert in one step, and only a fresh entry calls the platform. Scoping the map to this call is safe because the font doesn't change inside the loop, and it also avoids stale entries if the font changes later.

On the platform side, cellTextWidth currently builds a string key from the font name and size on every call. I'll compare the stored name and size fields directly instead, which means splitting metricsFont_ into two members. A test should check that the fitted widths are unchanged, including the clamp between gintStdColWidth and a third of the screen width, and that repeated texts are measured only once.